Decimating a long log series into pixel columns does a multiply and a 64-bit division for every row in the window. Plots will redraw large logs often, so this per-row cost should go, without changing which column any row lands in, including when columns are uneven in time or when there are more columns than time steps.

Today Decimate walks the rows in [start, end). For each finite value it computes the column as (t - start) * width / span and passes the value to Take for that column. That is one division per row, and it is the hot loop once a plot redraws whole logs. The column boundaries depend only on start, span and width, so I can keep a running column index and the time nextColumn at which the next column begins. That time is the smallest t with (t - start) * width >= (column + 1) * span, which a ceiling division gives. A row then costs only a comparison. A while loop advances past any empty columns, which matters when width exceeds span.

The floor and ceiling forms agree because t - start and span are non-negative. For the last column the boundary is start + span, which is end, and rows stop before end, so the index stays below width. Rows with non-finite values still move the column forward and are just not taken. A test should compare the pixels against the plain per-row formula for uneven cases, such as (0,100,7), (13,990,33), and (5,9,10) where width exceeds span.